The shared utilities header of the importer has become a catch-all. Besides locations, document records, retrieval and file reading, it declares the exception classes, the XML parsing and traversal helpers, time-stamp formatting and GUID generation. As a result, every source file that needs any one of these pulls in all of them, and any edit to one concern triggers a rebuild of nearly everything. I want that header cut down to locations, documents, retrieval, file reading and heap tuning, with the other concerns declared on their own. Behaviour must not change, and code that throws or catches the importer's exceptions must keep compiling.

Utils.h now holds several unrelated groups. It defines Exception and ECancelled. It declares the XML helpers: the non-recursive ForEachNodeFrom template, XmlParseOptions, ParseXmlBytes, ParseXmlBuffer, XmlToText, LocalName and LookupNamespaceUri. It declares FormatTimeStamp, NewGuidText and NameBasedGuidText. Next to these it has its real subject: TInterfaceList, document locations and records, ReadFileBuffer with TDocumentBytes, and the heap tuning. The file's own opening comment already admits the mix by ending with "small shared helpers of the importer". I am splitting the header by concern so that each includer states what it actually uses.

The exceptions move into their own header, Exceptions.h. Utils.h includes it rather than dropping it. Almost everything that includes Utils.h throws or catches Exception, and the retrieval and file-reading code declared there probably reports its failures that way. Making every includer add a new include just for the exception classes would be churn with no benefit. The XML helpers go into XmlText.h, the time-stamp formatting into TimeStamps.h, and the GUID functions into Guids.h. Those groups really are optional for most includers, so Utils.h does not include them.

Some details have to be handled. ForEachNodeFrom is a template, so its whole body must move into the new header, not just a declaration. ParseXmlBuffer takes a TDocumentBytes&&, so the XML header needs that type. It probably includes Utils.h for it, and that is acceptable, because it makes the dependency run from the XML header to Utils.h and not back. The pugixml include must stay in Utils.h because TInterfaceList is a vector of pugi::xml_node. The definition of XmlParseOptions stays in the source file that reads bytes into documents, which then includes XmlText.h instead of Utils.h.

Every user of a moved declaration now needs the matching include. The HTTP retrieval code uses the parsing helpers, so it adds XmlText.h. The header that builds on DocumentSource adds Guids.h, TimeStamps.h and XmlText.h. I still need to check every other caller of FormatTimeStamp, NewGuidText, NameBasedGuidText, LocalName and LookupNamespaceUri. The same applies to SaveDebugSnapshot, which uses FormatTimeStamp: its definition leaves the file that builds the combined document. I have to confirm that it is defined exactly once elsewhere, in a file that includes TimeStamps.h, and that its declaration still matches.

No behaviour is meant to change, so the existing tests should pass unchanged. Nothing new at run time needs pinning down. What I want checked is that each new header compiles on its own as the first include of a translation unit. Catching an Exception thrown from ReadFileBuffer should still work with only Utils.h included. A parse error should still report the document name, line and column.